Several user-facing error messages in the component manager are built by concatenating a translated fragment with a name or detail. Translators can only translate that fragment, so they cannot reorder the sentence or place the name where their language needs it. These messages should become whole sentences with placeholders, so the app can be fully and properly localized.

Three messages in ComponentManager build text by concatenation. The "no build" error appends ComponentSpec::processorKey() to tr("No build available for "). The checksum error appends the sums-file name to tr("No checksum found for "). The videoToolsUnavailable signal glues tr("Could not download ") to spec.name, an untranslated ": " and current.message. A translator sees only a dangling prefix with a trailing space, and the colon separator never reaches them at all. Each should become one tr() call with %1/%2 markers filled by arg(). For the download message I use the two-argument arg(spec.name, current.message). It substitutes both values in a single pass, so a '%' inside the component name cannot be read as a marker for the second substitution.

The same pattern runs through the installer and FileDownloader: "%1 has no integrity information", "Server returned error %1", and the command server's "added: %1". Those files get the same treatment, so the component layer stays consistent. The translation sources need regenerating, because the source strings change and old entries will no longer match. A test should check that the final strings read exactly as before in English, for example "Could not download FFmpeg: <reason>".